If a recording is paused and a saved data file is opened, the paused run stays alive. Pressing Start then resumes it, and live meter readings get appended to the loaded file's lines under that file's name. Opening a file should end any paused run, so a later Start begins a fresh run.

Today OpenDataFile reads the file and reports a read error if it fails. After that it hands the contents to the graph or text display without touching m_running or the meter. So a run that was paused before the open is still marked as running. The next kStart resumes it, and new readings join whatever was just loaded. The fix is to check m_running right after the read succeeds. If it is set, I clear it and close m_meter. Placing this after the error return means a failed open leaves the paused run untouched, and existing tests cover that case. I could also stop the run in the Start handler, but the problem starts when the view's contents change. Ending the run at the open is the simpler place.

The test should record one reading, pause, and open a text file. It then checks that m_running is 0 and the current line is not open. After Start and two more recordings, the line list should hold only the " 2.000" line, and the file name should be "NONAME". That suggests Start clears what was loaded, but I still need to confirm that path.